The maintenance window opens empty. Its constructor builds nothing, so a user cannot see the stored characters, add a new one by recording it, delete an old one together with its recording, read the help, or save. It should show the stored list, accept exactly one new character and start a recording for it, and delete an entry only after it has been double-clicked. Save should write the list and have the card board reload it. When a read, write or delete fails, the user should get a message and nothing should be lost.

Right now Form3's constructor only stores the board pointer. The dialog has no title, no controls and no behaviour, even though the class comment already promises a list of stored characters, adding by recording, deleting with the recording, and saving followed by a reload of the board. I need to build the whole window here and declare its members and accessors in the header.

For layout I keep the twip coordinates and turn them into rectangles with Look::twipsRect. That keeps every control at its known place instead of handing placement to a Qt layout. The four commands behave like one indexed control array, so I put them in a QButtonGroup with ids 0 to 3. An enum named Add, Delete, Help and SaveAndReturn gives those ids names, and one idClicked handler dispatches on them. A small validator allows at most one character in the text box. It also lets a full surrogate pair through, so the window can refuse a non-BMP character with a proper message instead of quietly keeping half of it. The list file stores one UTF-16 code unit per character, so text1Changed clears such input. It queues refuseCharacter rather than calling it, because a modal box opened from inside the line edit's own textChanged signal would re-enter the edit. Otherwise the Add button is enabled only while the trimmed text is not empty.

Delete must be armed only by a double-click on the list. Any single click or key press in the list disarms it. The itemDoubleClicked signal alone is not enough, because the mouse release that ends the double-click arrives afterwards and would look like an ordinary click. So I filter the viewport's events with a pending flag: a double-click sets the flag and enables Delete, and the next release clears the flag without disarming. Key presses on the list itself disable Delete. If the double-click landed on an empty part of the list, nothing is selected and deleteSelected simply returns. Esc and Enter are swallowed in keyPressEvent, so neither closes the dialog nor triggers a default button. A focused button still takes Enter and Space itself.

Failure handling follows one rule: never drop what the user has. An unreadable list file at load is fatal, through Fatal::fail. When deleting, I remove the recording file first, and only if that works or there was no file do I take the entry out of the list. If the removal fails, the entry stays, paired with the recording it still has. If ListFile::write fails, a warning appears and the dialog stays open with its entries, so the user can save again. Only on success do I call m_board->Init_Me(), when a board is present, and then accept.

The recording half, meaning connectRecording, addCharacter, recordingDone, refuseCharacter and reportNoMicrophone, goes in a separate source file next to this one, and the header has to declare all of it. The transport control and the upright input-level meter are created here so that file can connect to them. The header also gains the m_finishing flag for that side. Every child control gets the window's Song font.

A test should pin down several things. The help text is the four lines joined by line feeds. Add and Delete start disabled. Typing one character enables Add. A surrogate pair clears the box and does not enable Add. A single click after arming disables Delete, while the release that ends a double-click leaves it enabled. Deleting with no selection changes nothing. A failed delete keeps the entry, and a failed save keeps the dialog open without reloading the board.